After a project is closed, the shaped-text layouts that its grid drew stay cached, up to many thousands of them. They hold memory scattered among what the project freed, so that memory does not go back to the system. There should be a way to drop these layouts once such windows are gone for good.

The text layer keeps a shape cache with a fixed kCapacity. It evicts from m_order by popping the back once the cache is full. Nothing ever empties it, so a closed project's grid texts stay resident. Their allocations sit among the blocks the project freed, which keeps ReleaseFreedMemory from giving much back. I'll add a Clear on the cache and a public ForgetTextLayouts that takes g_textLock, the same lock the other entry points here use. Calling clear() on m_index alone would probably keep its bucket array, so I swap it with a fresh empty container to hand the buckets back too. Layouts a caller still holds have to stay valid. Clearing the index and m_order only gives up the cache's own references, which is what I intend.

Outside this file, the header needs a declaration. The main frame should call this only after a project closes, not after every scan, and then release freed memory. A test should show that the cache is empty after the call and the stats reflect it. It should also show that a layout held across the call stays usable and that the same text is laid out afresh afterwards.